Asking the engine to export an authoring document from a loaded movie always fails today. After the usual document and busy checks, it reports that the library could not be prepared. Users need a working rebuild. It should write the library files and the JSFL scripts that recreate the authoring document, at the level they ask for, and optionally start from a chosen template document. The work should run in the background like other exports. It should also be reachable from the command line as a `rebuild` subcommand that takes the movie, an output folder and an optional `--template`.

Right now ExportFLA checks that a document is loaded. It then reads Process().exportBusy, and if an export is already running it raises ExportWhileExporting. In every other case it raises LibraryNotPrepared and returns S_FALSE. It ignores both the output directory and the level, so no FLA export can ever happen. The comment above it calls this a deliberate refusal, and I am removing that refusal.

I'll run the rebuild off-thread on exportThread_, the same way ExportGroup works. A plain load-then-set on exportBusy could let two callers both pass the check, so I claim the flag with compare_exchange_strong instead. Only a failed claim raises ExportWhileExporting. Any earlier thread still joinable gets joined before a new one starts.

The worker gets a self-contained FlaExportRequest. It holds the document only if doc_->ready is set, otherwise null, so the worker has to handle a missing document. It also carries the event target, the UTF-8 output path, the level, the template and a fresh RebuildReport. I copy rebuildTemplate_ under rebuildMutex_ because a separate IFlashRebuild interface, reachable through QueryInterface, probably sets it from another thread. I replace rebuildReport_ on every call so a reader never sees stale results. The worker probably has to clear exportBusy when it finishes; I need to check that it does.

Beyond this file, the header gains the mutex, the template string and the report, plus a friend declaration for FlashRebuild. The CLI gains a `rebuild` subcommand. Tests should pin down several things. A second call during a running export must raise ExportWhileExporting. A call with no document must still return S_FALSE. A template set through the rebuild interface must reach the worker. The busy flag must be cleared once the worker completes.